Today the sync state keeps its own copy of every server card, in a card column of its card table, apart from the contact's kept card in the book. Because of this, an imported contact's card, which holds what the contact's fields cannot, never meets the server's card, and the server never gets it whole. There should be one card per contact: the book's kept card, joined with the server's card where both exist. Books synced by the current version must carry their cards over once, with nothing left for the next sync to do. While at it, repeated sync writes should stop re-preparing the same statements.

Today the card table in the sync state holds href, uid, etag, card, hash and contact_id, and SyncedCard has a card member that is "the vCard last seen on the server, or last sent". The book also has kept cards, which an import fills with what the fields cannot hold. So a contact can have two cards with nothing joining them, and a merge or upload works from the sync's copy. That is why an imported contact's extras never reach the server. I mean to remove the card from SyncedCard and from the table, and to make the book's kept card the only card. The synchronizer then carries the card it wants kept next to each write, in place of inside the link.

Old books are the tricky part. In the constructor, once the tables and trigger are in place, I check pragma_table_info for a 'card' column on zendrel_sync_card. If it is there, I move the cards in, inside one transaction. For each sync row whose contact still exists (a join on zendrel.rowid), I take the synced card. When the contact also has a row in zendrel_card, I combine the two with joinedCard from server_card. I make the query conditional on hasTable("zendrel_card"), because a book that was never imported into may not have that table, and a left join against a missing table would fail. Cards of contacts removed here are dropped, since the server still holds them and the tombstone handles the rest. After that, store::ContactBook::moveCardsIn writes the map, and the column is dropped with alter table … drop column. I considered keeping the column and simply ignoring it. But then the column check would fire on every open, and stale cards would stay around.

Changing bindCard shifts the binds: hash moves to 4 and contact_id to 5, and kPutCard, cards() and its column indexes have to be updated to match. Create-if-not-exists for a fresh book now leaves out card. An old book keeps its column until the migration drops it. The migration has to run after kCreate so the table exists, which it does.

For prepared statements, sync writes call putCard, unlink, dropTombstone and noteChanges many times each. I add a small prepared() helper that builds a std::optional<Statement> on first use and resets it. Each caller also resets after stepping, so no statement is left mid-step holding a read. link now just loops over putCard inside its transaction, and the second prepared statement it used to create is gone. The optionals have to be members, so the header needs <optional>.

noteChanges changes too. It now drops rows that did not change and returns whether any are left. This matters because with `first`, calling forgetChanges on an empty log would wipe the previous sync's undo without anything to replace it. The return value lets the caller tell whether this write really counted as the sync's first note. The synchronizer side probably still needs a look to thread `first` correctly using it.

Tests should pin down two things. First, imported cards reach the server whole: a contact paired by name with a server card ends up with both cards' lines exactly once, here and there, under the server's UID, and the next sync does nothing. Second, a book built with the old schema migrates once: a card with a sibling import card is joined, and a second sync reports nothing. Existing tests that build SyncedCard with a card argument have to drop it.